On GNOME, the custom shortcut the launcher adds always runs the bare word "jolstrand". When the launcher runs from somewhere PATH doesn't reach, such as a build directory or an unpacked bundle, pressing Super-Space does nothing. The desktop's shortcut should run this exact program, so the key works however the launcher was installed.

Today makeHotKeyBackend takes only the route, and for gnomeCustomShortcut it hands makeGnomeCustomShortcut the literal "jolstrand". The command GNOME runs therefore depends on whatever PATH resolves, which may be no binary or a different one from the one that registered. The backend factory has no means of knowing the right command, so I add a command parameter to makeHotKeyBackend and pass it through on the GNOME route. The startup code works out the command once: "jolstrand" when PATH finds this same file, otherwise the application path quoted as a shell would split it. It also hands the same string to the delegate. The macOS implementation and the header declaration gain the parameter and ignore it.

I'm also moving ownAppId out of the anonymous namespace, because a shared header now declares it for other platform code to reuse. A test should pin that the GNOME route registers exactly the command it is given, including a quoted path with spaces or apostrophes.